Exporting a recovered file builds the whole XLSX workbook, as well as each CSV and the JSON document, in memory before anything is written. Large tables therefore cost memory that grows with the export. Each output should instead be written to its file as it is produced, with the same contents as before.

Today the xlsx header offers workbook(), which returns a WorkbookResult. The caller checks its error and then hands the bytes to write_output, so the full archive and every sheet sit in memory at once. The ZipWriter is changing to accept an OutputStream and to build entries in pieces, passing on data once a piece reaches OutputStream::kPieceSize and filling in the CRC and sizes at end_entry. I want a write_workbook(OutputStream&, tables) that uses that path and returns the ZIP refusal as an error_code. I am keeping workbook() for in-memory callers. A refusal now leaves a partial archive in the stream, so the caller has to throw it away.

Before the change, a workbook with no bytes meant nothing was written. The new function is only for tables where sheet_tables() is non-empty, so the caller checks that first. Tests should check that the streamed workbook is byte-identical to workbook()'s bytes, including entries large enough to span several pieces. They should also check that an error from a limit comes back as an error_code.